A Transaction that outlives its Database is left holding a dangling pointer, so touching it afterwards is undefined. Also, closing a database leaves event listeners registered on a connection that is going away. Transactions should instead fail cleanly with fb::Error. Listeners should be shut down while the attachment still exists.

Today the Database destructor clears m_db on every Query it knows about. It does not do the same for the Transaction objects in m_transactions. A transaction destroyed after its database therefore calls erase on freed memory, and any later start() dereferences it too. The Transaction side is being made null-tolerant: database() throws "Database is gone", and both the destructor and setDefaultDatabase check m_db before erasing. That means the database only has to null each transaction's m_db in its destructor, just as it already does for queries.

For event listeners, close() should end them before it unprepares queries and ends transactions, because the registrations live on the attachment. Each listener's databaseClosing() removes the listener from m_listeners, so I iterate over a copy. I still need to confirm that databaseClosing() really does the removal.

Tests should pin down three things. Destroying a database before its transaction must not crash. Transaction::database() and start() must throw afterwards. Closing a database with a live listener must leave m_listeners empty.